Each account now has a 接続の保護 setting (自動, STARTTLS, SSL/TLS). When that setting does not match what the server offers, the connection fails, but the message the user sees does not say why. Users need a plain Japanese hint that names the mismatch and points to the fix: the security choice, the port, or the cleartext-password option.

connectionFailureHint turns the transport's English failure text into a Japanese hint. It checks for a certificate problem first, then refused logins through loginRefused, then unreachable servers through notReached. The transport now ends a connection with its own texts when the account's security choice does not match the server. The tests expect "the server offers no STARTTLS" or "the server offers no STLS" when an account set to STARTTLS meets a plain server. They expect "TLS handshake failed" when an account set to SSL/TLS meets a server that speaks in clear. There is probably also a text for a server that offers no TLS while the account does not allow a cleartext password. None of these is matched today, so the user gets a generic hint or no hint.

I add three containsAny checks right after the certificate check and before loginRefused and notReached. That order keeps a more general match from taking these texts first. Each hint says what happened, and the handshake hint suggests the usual port pairings: 465 or 995 for SSL/TLS, 587, 25 or 110 for STARTTLS and 自動. The cleartext case points to the checkbox by its label. I match on stable substrings rather than whole messages. A test should feed each failure text in and check which hint comes back.